The test files for the week schedule give their fixture constants a "k" prefix: kHotWater, kHeating, kMains, and kHotWaterRemark in the form tests. The rest of the project does not name constants this way, so these tests read differently from the code they exercise. The constants should be renamed to plain names like HotWater, Heating and Mains. Every use in the table-driven cases and in the model and form tests should follow. The values and what each test checks must stay exactly the same. The point is consistency and easier reading, not a change in behaviour.

In this test file there are three Scale constants in an anonymous namespace. kHotWater is {19, 70, 0}, kHeating is {10, 30, 0} and kMains is {-10, 10, -10}. They feed the table of cases in TypedTextIsClampedOrTakenAsTheLowerLimit and the storeInto call in the WeekTableModel test. The companion form test has matching Kind constants with the same prefix and a kHotWaterRemark string. The constants do their job. The only issue is the "k" prefix, which clashes with how the project otherwise names things.

This is a rename and nothing more. I drop the prefix and keep the rest of each name, so kHotWater becomes HotWater. The alternative would be to move the constants into a shared header so both test files use one definition. I am not doing that. The two files use different types: Scale here, and a Kind in the form tests that also carries a remark and passes low, high and offset to EditSchedule one by one. Merging them is a separate decision. Each file keeps its own constants in its own anonymous namespace.

The risk is a name collision, since plain names are more likely to clash than prefixed ones. The test names themselves already begin with HotWater, for example HotWaterValuesAreClampedAndNineteenIsOff. Those are gtest test names, so they should not conflict with a namespace-scope variable called HotWater. I still need to check that nothing in the headers these tests include already defines HotWater, Heating or Mains at global scope; the using-declaration for Scale pulls in only Scale, not the rest of the WeekSchedule namespace. If something does, the name becomes ambiguous or silently resolves to the wrong thing. The Cyrillic С in the remark literal has to stay byte-for-byte unchanged, because the form test compares L_Remark's text against it.

Every use has to change together, or the file will not compile. In this file that means each entry in the clamping case table and the storeInto(bytes, Mains) call. In the form test file it means the remark constant, the three Kind constants, and their uses in editAndSet, showWindow, and the EditSchedule calls that read Heating.low, Heating.high, Heating.offset and Heating.remark. I will search both files for any leftover "k"-prefixed names, and check whether other test files use the same convention and should follow.

No new test is needed. The existing cases are what pin down behaviour, and they must keep passing unchanged. Hot water clamps to 19..70 with bad input taken as 19. Heating clamps to 10..30. Mains text maps to bytes with the -10 offset, so "10" stores 20 and "-25" stores 0. If any expected value moves, that means a constant was mistyped during the rename, not that behaviour was meant to change.